When an invoker is configured with a response schema, the model's text reply never gets parsed into structured output. Only the "json" output transformer fills it. Schema-constrained calls should produce parsed structured output automatically, so callers don't have to also set the transformer or parse the text themselves.

Right now, after a successful `invoke_attempt`, `BaseLMInvoker::invoke` sets `out.structured_output` in exactly one case: `output_transformer_` is "json" and there is text. It then runs `vexo::repair_json` on the text. A `response_schema_` set on the invoker has no effect on that step. So a schema-driven request can return valid JSON in `text` and still leave `structured_output` empty.

I'll make the response schema the primary trigger. When `response_schema_` is set, I parse the text with a dedicated JSON-answer parser from `utils/json_answer.h`, and produce null when there is no text. The "json" transformer stays as a fallback. It only runs `repair_json` if `structured_output` is still null, so the two paths don't overwrite each other.

I need to check that `parse_json_answer` returns null rather than throwing on unparseable text. If it throws, the enclosing catch turns it into an attempt error. A test should cover four cases: schema with valid JSON text, schema with no text giving null, schema plus the transformer where parsing yields null and repair then applies, and the transformer alone behaving as before.